The DXF reader and writer sources are indented with two spaces, and the style is uneven: some long expressions run far past a sensible width, and some if/else chains are packed onto single lines. Other code in the project probably expects a wider indent, so every edit to these files either mixes styles or produces noisy diffs. I want these files brought to one consistent layout: four-space indentation, wrapping of overlong lines, one statement per branch, and aligned trailing comments. This is a layout-only cleanup. Behaviour, names, comment wording and declarations must stay exactly as they are.

The header declares `dxfReader` and `dxfWriter`. Every member, and the body of the inline `LireOctet`, is indented two spaces from the class, and `public:` and `private:` sit at column zero. The trailing comments on `TailleLigne`, `TailleJeton` and `ProfondeurMax` are aligned with padding in front of them. The companion sources follow the same two-space habit. Some of their lines are much too long, such as the clamp in `dxfLayerTable::FixerCouleur` and the `AjouterCalque` call in `Inscrire`. In the `TableGenres` constructor, each `else if` puts its assignment on the same line. None of this is wrong, but it is inconsistent and hard to review. It is what I would expect when no formatter has been enforced on these files.

I am reformatting each file whole, in one pass, and not just fixing the lines I happen to touch later. A partial pass leaves two indent widths living side by side, and that is the very problem I am trying to remove. Doing it as a separate, layout-only step also keeps any later real change easy to read on its own. I will not rename anything, reorder declarations, or alter comment text, even where it is tempting. For example, `LireDouble` takes a `float&`, which looks odd, but it stays as it is, because mixing a semantic fix into a whitespace sweep makes both harder to verify.

In the header, members move to four spaces, and the access specifiers stay at column zero. The body of `LireOctet` shifts one level but keeps the same statements in the same order: pop from `Pile` if it is not empty, refill when `Position >= Remplissage`, read `Tampon[Position++]`, and bump `NumeroLigne` only when `Binaire`. The trailing comments are realigned so that at least two spaces separate code from `//`. The comment wording on `TexteReel`, about `%.1f` for whole values below 1000000, must come through character for character.

In the sources, the same indent change applies. Switch case labels in `dxfRecord::Creer` stay one level inside the switch. Overlong expressions are broken at the ternary or the assignment, and every branch of an `if`/`else if` chain gets its own line. I need to be careful with the `for` loop in `DetecterBinaire`. It is easy to misplace a brace there while re-indenting, and the loop that checks the 18 signature bytes must still end before the code that skips the 4 bytes and sets `NumeroLigne = 22`. The UTF-8 byte-order-mark check that sets `Position = 3` may wrap onto two lines, but its condition must be identical.

Other headers and sources in the project probably need a look, to decide whether they get the same treatment now or in a follow-up. I would rather know than guess. Whatever rule produces this layout should be written down somewhere the project already keeps its build settings, so the style does not drift back.

For verification, the build must produce no new warnings, and the existing reader and writer tests must pass unchanged. The strongest check is that the token stream of each file is the same before and after, with whitespace ignored. Compiling to objects and comparing them would work as well. Running the formatter a second time should change nothing. Any test covering binary detection, 16-bit group codes, the byte-order mark, and real-number text output should keep giving the same results.